On Linux there is no way today to make Vireon the desktop's handler for its file types: honouring the file-type setting at start-up needs the running executable's absolute path and the desktop's own XDG folders, which the paths module does not expose. This should also work in portable mode.

For the executable, the paths module exposes only `executableDir()`. Its XDG logic sits in a private `xdg(var, fallbackBelowHome)` that returns the variable, or a default below $HOME, with "/Vireon" appended. Registering file types means writing desktop and MIME files where the desktop itself looks, and pointing them at the binary. Those folders must not carry the "/Vireon" suffix and must not follow VIREON_PORTABLE_DIR, because the desktop ignores that variable. So I am keeping the absolute path from `/proc/self/exe` in Roots beside exeDir. When the link cannot be read, the path is empty, and callers probably need to check for that. I am also adding a public `xdgHome(variable)`.

I could let callers read the environment themselves, but that would copy the defaults. Instead I am rebuilding the private `xdg()` on top of `xdgHome()`, so the four defaults live in one place. Settings, data, state and cache folders then come out as before. A variable that is set but empty falls back to its default. An unrecognised name gets `.local/share`. Tests should cover a set variable, an unset one and an empty one, check that a portable dir leaves `xdgHome` unchanged, and confirm that the existing folder getters are unchanged.